When a MIDI program change arrives while audio runs, the new program reaches the stored block only at the bottom of its fade-out. Until then the panel and the host still show the old program. An edit made during the fade lands on the old program and is then overwritten. If audio pauses mid-fade, the new program is neither shown nor applied. The program that is coming should be in the block and on the panel as soon as its fade starts, and edits made meanwhile should stick. The engine should still play the old program until the fade's bottom.

Today `ChangementProgrammeAudio` either applies the change at once through the gate or starts the fade with `DemarreImmediat` and sets `bFonduMidi`. In the fade case nothing is copied. At the fade's end `AvantMorceau` calls `AppliqueChangementMidi`, which takes the picture from `mInstantanes`, writes it into the block through `AppliqueProgrammeMidi` and re-applies the whole program. So for the length of the fade the block is the old program. The panel, getChunk and any editing thread all see and edit that old program, and the bottom then replaces it. `AppliqueSuspendu` also returns early while `bFonduMidi` is set, so an edit during a paused stream leaves the change hanging.

I want to split the change in two. The copy into the block happens at the fade's start. The engine-side load happens at its bottom: every note off, the bypass off, then the reprogramming over silence. To do that I pull the note-off and bypass calls out of `AppliqueProgrammeMidi` into a separate step, `FinChargementMidi`, and call it from `AppliqueFinFonduMidi`. Without the move, copying early would cut the notes of the program still playing. The engine keeps its rows through the fade while the block already holds the new ones.

The copy needs the gate, and the audio thread cannot wait on it. So I mark the copy as due and try `EntreePorteAudio` at once. If an edit holds the gate, `AvantMorceau` retries at the next piece it lets in. A deferred copy has one hazard: another thread may load a state or preset, or switch A/B, before it runs. That edit is the later one and must win. I record `mFondu.Demandes()` when the change comes and drop the copy if the count has moved. This relies on those edits going through the fade request counter, which I should confirm for each of them. A second change during the fade keeps the running fade but re-arms the copy, so the last program wins. The offline and timer path in `AppliqueChangementMidi` simply copies and ends at once.

While the block holds a program the engine does not, code that mirrors engine rows back into the block would clobber it. That covers the sequencer mirror, getChunk and `BasculeAB` reading `GetSeqData`. An atomic pending flag marks this window. I set it on copy and clear it both at the bottom and when the fade state is reset. `BasculeAB` now checks `MoteurAJour()`, which probably reads that flag together with the load state. The panel has to learn about the copy without audio, so I bump a counter that `IdleFunction` compares and follows with `AfficheProgramme`. I split `AfficheProgramme` out of `MontreProgramme` for this, because `MontreProgramme` only shows once per fade request.

`AppliqueSuspendu` must stop deferring to a fade that will not advance while processing is suspended. With the engine taken, it abandons the fade: it clears `bFonduMidi` and the due copy, stops ignoring requests, runs `FinChargementMidi`, and forces a from-the-beginning reprogramming. The block already holds the new program with the edit's changes on top. `DemandeReapplication` now goes through an edit scope so that this step runs at the gate's outermost end, instead of calling `AppliqueSuspendu` directly.

Tests should pin down these cases:
- A program change during playback shows on the panel and in getChunk before the fade ends, while the old notes sound until the bottom.
- An edit during the fade survives the bottom.
- A state load during a deferred copy wins over the change.
- Two quick changes land on the second one.
- Pausing mid-fade and then editing ends the notes and applies the new program.
- An A/B switch during the fade does not copy the engine's old rows into the new program.